The patchwork armor combo boxes on the armor diagram are placed one location at a time, with no regard for each other. They can overlap or crowd each other. All the boxes should be arranged together so they stay readable and don't collide.

Today the widget has placePatchworkCombo(int loc), which positions a single location's combo on its own. Nothing looks at where the other boxes landed, so neighbouring locations can collide. I want one pass, placePatchworkBoxes(), that lays out every box at once. The arrangement logic should live in a separate PatchworkBoxLayout unit so it can be computed and tested without widgets. patchworkComboWidth also needs a flag so it can measure either the current text or the widest entry. The layout can then shrink a box to its current selection when space is tight.

Relayout is probably triggered often by resizes and selection changes. So I'll cache the last PatchworkBoxLayoutInput, the ArmorOutline it was made for, and the resulting rects per location. The widget reuses the result when nothing changed. The rects are an optional array so "never computed" differs from a real empty layout. The outline starts as None. Tests should check that the boxes never overlap for each outline, and that identical input yields identical placement.